Jet 3 text is currently decoded as Windows-1252 whatever code page the database or column records. That silently garbles text in Cyrillic, Central European and other single-byte code pages, and in multi-byte ones such as 932. Such text should decode correctly. Where the engine cannot decode text beyond ASCII, it should report that as unsupported instead of returning wrong characters.

Right now DecodeCodePageText ignores its code_page argument. Every byte goes through the kCp1252High table for 0x80..0x9F and is otherwise taken as its own code point. For code page 1251 or 1250 this yields plausible-looking but wrong Latin text, and for 932 it yields nonsense. The comment even admits the upper half may be wrong. I want real tables for the single-byte Windows code pages, looked up per page (CodePageUpperHalf covering 0x80..0xFF). For anything without a table, non-ASCII bytes should fail with Status::NotSupported rather than be guessed. That means the function returns Result<std::u16string>, and every caller probably needs updating to propagate the status. A code page of 0 means nothing was stored and is treated as 1252. Widening the existing 1252 table would not help with double-byte pages, where bytes pair up, so refusing them is the honest option.

The ASCII-only case matters: pure ASCII in 932 must still decode, because bytes below 0x80 never consult the table. Tests should run the same bytes through 1252, 0, 1251 and 1250 with the expected results, identical for 1252 and 0, including the undefined 0x81 in 1252 and 1250. They should also check that 932 returns NotSupported for high bytes but succeeds for plain ASCII.